The view window's status line shows a frame rate that does not match what the camera actually delivers. It reports about 1.25 times the real picture rate, capped at 30. It should report the number of pictures actually shown per second, so users can trust the figure.

Right now the status line text, read as "%d fps, %d kbps", gives an fps value that the test in ViewWindow.ShowsTheCamerasPicturesWithTheirRateAndName expects to sit near min(30, 1.25 * fps), within 20%. So the counter overcounts by a quarter and saturates at 30. A camera running at 24 fps shows as 30, and one at 40 also shows as 30. That is misleading. It probably comes from how the counting window or interval is set up in the view code, and I still need to find and correct that computation rather than scale the output to hide it.

The test should then say plainly that the status reports the pictures actually shown per second. It should check shown_fps against fps with a 20% tolerance, which leaves room for jitter. It should drop the cap, so rates above 30 are pinned too. The kbps check stays as it is, and so do the overlay checks that follow.